The check list box's implementation sits in the combo box source, even though it is a list widget and has nothing to do with combo boxes. The same goes for other controls kept in files for unrelated kinds. Anyone hunting for a control's code has to guess where it lives, and each file drags in headers it only needs for a neighbour's sake. Each widget kind should live with its own kind, and every control, the check list box included, should behave exactly as it does today.

The combo box source currently holds the whole TCheckListBox, a QListWidget subclass. It uses a quiet_ flag so that itemChanged from programmatic edits does not fire twice. AddItem adds an unchecked, user-checkable item and then calls Changed, returning count() - 1. ClearItems returns early when the list is already empty. SetChecked does nothing when the state already matches. ItemAt throws std::out_of_range with "List index out of bounds (" plus the index. Changed calls OnChange through Guarded. The <stdexcept> and <string> includes exist only for that ItemAt message. I want to take the class out of this file and put it with the other list code, probably under the list box kind.

I could just leave the class where it is and add a comment, but that does not help anyone looking for it. Moving the bodies verbatim keeps the behaviour identical, and the file is left with only the editable combo box code. The two standard includes go with the class. handler_guard.h stays, because EditableComboBox still uses Guarded. The new home needs those includes plus the guard header. Any unit that picked up TCheckListBox through the combo box header needs to be checked, and the form-level file that now includes the check/radio and list box headers is probably one of them. The TsSpinEdit value helpers likewise belong with the spin edits rather than the line text boxes.

Tests should pin down the behaviour that has to survive the move. AddItem returns the new index and fires OnChange exactly once. ClearItems on an empty list fires nothing. SetChecked with an unchanged state fires nothing. A user toggle fires once. An index out of range still throws std::out_of_range.